Three readability problems in the HUD and pause screen. In the compact HUD, the current weapon's name is drawn in the small font straight over the scene, and at full display size it smears into an unreadable smudge against bright or busy backgrounds. On the pause screen, the mission time line sits over the message bar, so whatever text is in that bar shows through behind it. The MIA objective also reads "Rescue 1 MIAs" when only one is required. I want the weapon name legible on any background, a clean mission time line, and correct singular/plural wording wherever the MIA count is shown.

Right now drawCompactHud sets the compact font (COMPACT_FONT, font 5) and draws weaponName() with a plain drawString onto graphics.video. Nothing separates it from the picture underneath. The small font that suits the rest of the compact HUD is too thin to read at the upper-left corner once the display is scaled up.

For the weapon name I'll switch to the menu font (size 0) and give the glyphs a thin dark ring. I'll use the new Graphics::drawOutlinedString, which the MIA speech bubbles also get. It renders a near-black copy of the text, blits it at every offset within the ring width, then draws the real colour on top. A one-pixel ring is enough at this size; the speech uses two. The other option is a filled backing box, like the pause screen gets. That would cover more of the scene during play, so a ring is the better fit. Because drawCompactHud goes on to draw other text after the weapon name, I have to restore COMPACT_FONT straight after, or the time limit and whatever follows would come out in the menu font.

On the pause screen the mission time is drawn at PAUSE_TIME_Y 468, over the message bar. I'll fill a black band across the full SCREEN_WIDTH, starting at y 452 with a height of 28, just before the time is printed. The band sits after the objectives loop and the white() call, so it only covers that strip. It is drawn with graphics.black, and I should probably check that the pause layer doesn't treat black as transparent, since the outline code notes that pure black is the transparent colour for text surfaces.

For the MIA count I'll replace gettext("Rescue %d MIAs") in drawPauseMias with ngettext using singular and plural forms, passing map.requiredMIAs as the count. The same string appears in the info line and the objective list, and a longer one in the rescue-complete message, so all of them change together. The message catalogues will need the plural entries. The existing rescue test with one required MIA should now expect "Rescue 1 MIA - Objective Complete - Checkpoint Reached!", and the case with three should still expect the plural form.